The settings window loads and saves its eleven options one key at a time. Each key is read from, or written to, the shared settings file separately. If a save fails partway, the file can be left with some new values and some old ones. A load that runs while a note or the counter is writing can show a mix of two different saves. The key names, defaults and font-size limits are also repeated in the note code. I want the window to read one consistent snapshot and to save all its values together or none at all.

Today `TFormSettings::LoadSettings` builds an `IniFile` and calls `ReadBool`, `ReadInteger` and `ReadString` once per key under the "Configuration" section. Each call has its own default. The font size passes through a local `UsableFontSize`, which keeps points from 1 to `LargestFontSize` (500) and otherwise falls back to 10. `SaveSettings` makes eleven separate `Write*` calls. Each of these probably goes through the locked write path on its own, so an `IniWriteError` on the sixth key leaves five new values beside six old ones. The only error handling is the surrounding `RunReportingErrors`, which reports the failure but cannot undo the writes that already happened. Reads have the same problem: the file is looked at again for every key, so a writer can land in the middle of a load.

The fix is to stop treating the file as a key-value store that is touched per call. I want to read the file once into a typed configuration and fill the widgets from that one value. Saving should build the whole configuration from the widgets and replace the file in a single write. The shared settings header (`HostSettingsFile.h`) gives me `HostConfiguration::Load` over `IniFile(...).Read()` and `Save(IniFile&)`. That moves the key names, the defaults (0x8000FF, Comic Sans MS, size 10, bold on, one hour and 30 minutes, "alarm.wav") and the font-size check out of this file. So `Section`, the default constants and `UsableFontSize` all go. A transaction wrapper around the existing per-key writes would also work, but the per-key API itself is what lets callers mix values from different moments, so I am retiring it rather than patching around it.

The note side reads the same keys with different defaults: paper 65535, Verdana, bold off, zero hours. So the shared loader has to take a defaults set. `CustomNoteFormat` will use `CustomNoteSettings::NoteDefaults()`, while the host keeps its own defaults. The note counter and the note window's geometry also move off the per-key calls, so every writer of this file goes through whole-snapshot saves. I still need to check that `Save` merges into the existing file rather than overwriting it. The "NoteCount" section and the note's Left/Top/Width/Height keys live in the same file and must survive a settings save.

There are a few edge cases. `QFont::pointSize()` returns a non-positive value when the font was set by pixel size, so I keep the fallback to `QFontInfo(font).pointSize()` when filling `custom.fontSize`. The out-of-range font-size fallback must still happen at load time in the shared code, or a hand-edited 0 or 100000 would reach `setPointSize`. `LoadSettings` also resets the note counter, which is itself a write. Taking the snapshot before that reset keeps the display consistent, and the reset stays wrapped in `RunReportingErrors`, so a failure there is reported while the window still shows what the file held.

The colour conversions keep going through `ColorFromColorRef` and `ColorRefFromColor`. The configuration now holds `ColorRef` values directly instead of round-tripping them through `int`. The alert file and the hours and minutes come straight from the snapshot and go straight back into it.

Tests should pin down several things. A file with every key loads into the expected configuration. Missing keys give the host defaults here and the note defaults on the note side. Font sizes of 0 and 501 fall back to 10, while 1 and 500 are kept. A save followed by a load round-trips all eleven values. A save keeps the unrelated NoteCount and geometry entries intact. When the write fails, for example because the lock times out, the file is left exactly as it was, with none of the eleven values changed.